Recordings from encoders that use B-frames come out wrong. Frames arrive in decode order, so their timestamps step backwards now and then. The intake learns the frame rate and stamps frames in arrival order, so reordered frames either spoil the learned timing or look like the camera's clock restarting. I want B-frame streams from H.264 and H.265 recorded with correct presentation and decode times. Streams without reordering should behave as they do now. How many frames a decoder holds back should be read from the stream's own parameter sets, agree with what FFmpeg reports, and never exceed what the codec allows.

Today VideoIntake::Accept passes each pts straight to timeline_.Learn in arrival order. For a stream with B-frames, a timestamp a little behind the latest one is ordinary reordering, not a clock jump. The intake has no way to tell the two apart because it does not know how deep the stream reorders. That depth is in the parameter sets. For H.264 it is max_num_reorder_frames in the VUI's bitstream restriction. When the VUI is silent, it is whatever the level's DPB allows for the picture size, capped at 16. HEVC carries its own sps_max_num_reorder_pics.

So I am extending the SPS reader to keep profile_idc, level_idc and constraint_set3. I will also walk the VUI, skipping the HRD parameters, up to the reorder field. A reorder-depth function then takes the leading parameter sets and returns a count. The intake uses that count to size a small reordering buffer, which is switched on only once a backward timestamp that fits within the buffer shows up among the first frames. I could simply assume a fixed depth of 16 everywhere, but that holds frames back needlessly. It would also mislabel a real clock restart in a stream that cannot reorder at all. Reading the depth bounds the buffer to what the decoder itself would need.

There are edge cases. With no parameter sets at all, H.264 has to assume the worst, which is 16. A codec the function does not parse gets 1. Baseline and other non-B profiles should come out as FFmpeg reports them. Truncated or garbage NAL units must still return something at most 16, and I will make the fuzzer check exactly that for both codecs over arbitrary input. The level fallback needs care with the macroblock arithmetic. With MaxDpbMbs of 8100, 20×15 macroblocks caps at 16 and 40×23 gives 8.

The test compares the depth against ffprobe's has_b_frames on streams generated from libx264 and libx265 with various B-frame settings, including a baseline profile and bframes=0. It also checks the VUI-less High-profile SPS from the test builder at two sizes, plus the empty and non-H.264 cases. DropQueued also has to clear the new decode-time state.